The print sheet UI tests build their own document, profile, person store and view in a private setup. The print-job tests already have a shared fixture that does the same work. Keeping two copies means the sheet tests can drift from the data the print path is really tested against, and every change to the setup has to be made twice. Please move the print sheet UI tests onto the shared print-job fixture. Their merge-page checks should then describe that fixture's person data, not a private three-person list.

Today `PrintSheetUi` derives straight from `testing::Test`. It has its own `SetUp`, which makes a fresh "print_sheet" folder and a `Profile`. It picks the default paper through `ChooseDefaultPaper` and resets the cards. It adds three records named 名前0..名前2 to a `CProfileStore` and turns on data merge with several persons. It also wires a `FakeApp`, a `CKadri7View` and `ProfileStoreFields`. All of those are members of the test class. The print-job tests probably need almost the same world, so I want `PrintSheetUi` to inherit from `print_test::PrintJob` and drop both its `SetUp` and its member list. `MakeSheet` and the test bodies keep using the same names, such as `doc`, `store` and `view`. So the shared fixture has to expose members under exactly those names, and I still need to confirm that in its header.

One option is to keep a local setup and only share a helper. That still leaves two sources of truth for paper, merge flags and person data. Inheriting the fixture is simpler, and it means the sheet is exercised against the same document the print output tests use. It also lets me trim the include list down to the pane, dialog, UI and string headers this file uses directly, plus the fixture header. `test_support::OutputFolder` is still called in `Shot`, so that declaration has to arrive through the fixture's includes. I'll check that it does rather than assume it.

The cost is that the merge-page test was written against the private data, and its numbers change. The fixture's store probably holds 23 persons, with names in a "Person1NN" pattern. Row 2 would then read "Person102", so the item count and the name check move to those values. I only want to assert what the fixture really provides, so I'll read its seeding code before fixing those constants.

Selection state needs care. The old store started with nothing selected, so marking index 1 left exactly one "◎" row. The fixture may leave some persons selected already. So before `store.SetSelected(1, 1, 0)` I clear everything with `store.SetSelected(-1, 0, 0)`. I expect -1 to mean "all" here, but I should check that against the store before relying on it. With that in place, row 1 shows "  ◎" and row 0 stays empty, whatever the fixture set up.

The end of the same test checks that choosing one person clears every mark. The old check tested indices 0, 1 and 2, which only covered the whole store when it held three records. I'll loop from 0 to `store.GetCount()` and stream the index into each failure, so one stray mark points straight at its row. The other checks stay as they are: message 42204, "10" in the cards field, and `severalPersons` going to 0. They depend on the page's logic, not on how many persons there are. I still need to confirm the fixture sets `severalPersons` to 1 to begin with, so that the last check proves a change.

The other tests cover copies, sides, frame lines and offset keys. They lean on paper and view state and not on person counts, so I expect them to pass unchanged, but they should run against the fixture to be sure. The header width checks, 50 and 75, and the column count from `ListablePersonFields()` don't depend on the data, so they should hold too. Once these pass, the test pins down that the merge list shows every stored person with one mark column, marks the selected row only, and clears all marks when switching to one person.